When the interface language is switched from the main window's language actions, the sync status line keeps showing the last outcome in the old language. The open sync window's texts may not follow either. After a switch, the status line, the sync window's buttons, result label and conflict grid should all speak the new language at once, because a mixed-language interface looks broken.

Today TFormSync overrides changeEvent and reacts only to QEvent::LanguageChange. It defers the work with a zero-delay QTimer, because the grids' column titles change after the texts. The deferred work retranslates, redraws the last outcome or the "no sync yet" text, refreshes the conflicts and activates the layouts. Nothing obviously sends that event when the language is loaded through LanguageSelection, so the window probably never hears of a real switch. The unit test sends the event by hand and waits 50 ms. The status line owned by SyncCommands has no hook at all, so its outcome text stays in the old language.

I will make the switch explicit. LanguageSelection already emits languageLoaded, so TFormMain connects it to a new slot on SyncCommands. That slot rewrites the status line from last_, if there is one, and then calls a public slot on the form, if it is open. The form's slot does the same work as the old deferred lambda, but directly. Three things are now simply dropped: the changeEvent override and the QEvent and QTimer includes. I still need to confirm that languageLoaded fires only after the grid titles are loaded, since that ordering was the reason for the timer. The existing test should call languageChanged directly with no wait. An application-level test should switch to English and check that the status line, LabelResult and BtnSyncNow change, then switch back to Russian.